Settings writes that fail are handled badly today. The settings store decides on its own how to tell the user: it calls a reporter that the front end installs, and it does so only once per run. Callers that write many keys in a row cannot tell that a write failed, cannot stop early, and cannot choose how or whether to show the failure. The wanted outcome is that every settings write lets its caller know whether it reached the file. The store should show nothing itself. Loading defaults must still always fill the settings record, even when writing a default back fails.

Right now SaveAppSetting returns void. On a failed write it rolls the key back in memory and sets status_. Then, if a reporter_ is set and reported_ is still false, it calls the reporter once. So the store holds a piece of UI policy: one message per run. Callers like StoreVoteRoboOptions and StoreOddsRangeSettings write eleven or fifteen keys blindly, and after the first failure each later write probably fails the same way. I want SaveAppSetting to return the Status it already computes. That lets me drop reporter_, reported_, setFailureReporter and the <functional> include. I keep status() for callers that only look afterwards, such as LoadSettings' callers. I could keep the reporter and add a return value, but then there would be two ways to learn of a failure. The one-per-run flag would also still hide failures from callers that handle their own.

Every place that installed a reporter or relied on it needs a look, because failures would otherwise go silent. The multi-key helpers should return a Status and stop at the first failure. DeleteBetsByOddsRange should show the failure through ctx.prompter.critical and carry on with the bounds given. In LoadSettings, if writing MurDataDir fails, I skip trying OutPutDir. I still fill OutPutDir with paths.OutPutDefault so the record is complete, and the failure stays in status() for the caller. The comments should also name SafeSave rather than saveFile, since the save path now goes through it. Adding a defaulted operator== to AppSettings makes it easy for tests to compare whole records.

Tests should cover several cases. A failing write returns a failure naming the file, leaves both memory and the file unchanged, and sets status(). A success returns ok and clears status(). The multi-key helpers stop at the first failure. LoadSettings gives the same filled record whether or not the write-back succeeds.